The trend benchmark report gives only wall-clock figures for zoom redraws and, for the live panel test, only p99 latency with and without the trend window open. That cannot tell a redraw that is cheap apart from one that is fast only because it spreads work across threads, nor show what an open trend window costs the panel in processor time. The report, both as text and as JSON, should also state the processor time spent per zoom redraw and the panel's processor time per second with and without the window. The pass/fail verdicts stay as they are.

At present, runTrendFileBench opens the file, times each of the twelve zooms with the elapsed-time clock, and writes zoomMs and peakMB as one compact JSON line. measureTrendFile reads that line back into TrendFigures and takes the median and the worst of the zooms. trendText and trendJson then report these figures. The "opened and drawn" step already carries a processor-time figure next to its wall time, drawnCpuMs, but the zoom step has none. The live section gives only the two p99 latencies and their ratio.

The gap matters more now because rendering is about to split curve decimation across two threads once the range holds enough points. Then a zoom's wall time can drop while its total work stays the same or grows. The trend window is also about to slow its live timer on long ranges, and the value axis will only be laid out again when its range changes. The latency ratio alone would not show whether either of those saves the panel any work. So I want processor time beside the wall-clock numbers that already exist.

For the zooms, I take std::clock() once before the loop and once after it, and divide by zooms.size(). That gives an average per zoom rather than twelve separate values. Clock ticks are fine, since CLOCKS_PER_SEC is a million, so timing each short zoom on its own would also have worked. Over the whole loop the figure becomes usable. std::clock counts the whole process, both threads included, so it measures exactly the combined work I care about. It lands in the bench output as zoomCpuMs, in f.zoomCpuMs on the reading side, and in the JSON report as zoomRedrawCpuMs. In the text, it goes into the existing zoom line as "processor time … ms each". That makes the format string five placeholders. With the chained arg calls, the two doubles fill %1 and %2, the count fills %3, and the new figure and the verdict fill %4 and %5, so the order has to stay exactly that. The verdict stays zoomMaxMs < 50, still wall time.

The live numbers are gathered elsewhere. Measurements reads the panel's user and system ticks from its stat file around each latency probe and divides the difference by the probe's wall time. It keeps the median over the rounds, and the default number of rounds goes from three to five. Here I only need to print liveCpuWithoutMs and liveCpuWithMs as milliseconds per second on a new line under the latency line, and add them to the JSON as liveCpuMsPerSecondWithoutWindow and liveCpuMsPerSecondWithWindow. They stay informational, with no verdict of their own.

Edge cases: if the bench binary's output lacks zoomCpuMs, toDouble returns 0 and the report shows 0 rather than failing. That is acceptable because the rows and skipped checks still catch a broken run. zooms.size() is fixed by the factor list, so the division never sees zero. The live line sits inside the branch where liveError is empty, so it never prints alongside an error. If the stat file cannot be opened, cpuMs probably yields zero load, which would show up as 0 ms. std::clock needs <ctime>; since drawnCpuMs already exists, it is probably included, but I should check.

A test should check several things. The bench JSON holds a non-negative zoomCpuMs. The report JSON carries the three new keys. The zoom text line has no leftover %-placeholders and still ends with the verdict. The live line shows both CPU figures when there is no live error.